The quick search's per-record verification step is slow on large tables, and it is slowest for queries that contain numbers. For every candidate record and every number in the query, it allocates fresh strings, builds a digits-only copy of the phone number, and may fold the record's whole text even when the record's precomputed signature already proves the number cannot start any word. Make this verification cheaper, with no per-call allocations and early rejection where possible, while keeping the set of matching records exactly the same.

At present, `matches` receives a single scratch `std::string` from `Find`, which reuses it across records. Inside, it still declares a local `part` string for folding each text field, a local `codes` string for the phone and number fields, and a `digits` string for each query number. It then checks `digits.starts_with(number)`. If neither the phone nor any leading house or flat digits match, it falls back to folding all text fields and calling `HasWordStart`. That is three or more allocations per candidate record, plus a full text fold that the record's signature could often rule out.

My plan is to replace the string parameter with a small `Scratch` struct that holds both `text` and `codes`, and to have `Find` keep one instance. The text fold can then write through `codes` instead of `part`, which is safe because `foldText` appends a copy of `codes` to `text` before the next use. For the phone check, I walk the folded codes, skip non-digits, compare each digit to `number[matched]` in order, and break on the first mismatch. This gives the same answer as a prefix check on the digit-only string, including an empty number, which matches trivially, and a phone with fewer digits than the number, which fails. Before the word fallback, I compute `WordBits(number, ...)` and return false when `m_signatures[record]` does not cover those bits. This only holds if the signature is a superset of every word start, so I still need to confirm that `signatureOf` builds it the same way `WordBits` builds its bits.

Tests should show that results stay the same: a phone prefix match where the number has punctuation between digits, a number longer than the phone's digits, a match through a house number, a match only through a word in the text, and a record whose signature excludes the number being rejected. Records that pass through several number terms in a row also need checking, because `codes` is reused between them.